The failure record in the shared counters (the time and text of the last failure) is written by one process and read by another through a sequence counter. The way the current code orders those accesses is hard to check and may not stop a reader from accepting a time and text that come from two different writes. A reader must either get one whole record or retry. The ordering should be plain enough that someone reviewing it, or a race detector, can see that it holds. How dead writers and busy writers are handled should stay as it is today.

`recordFailure` takes the writer slot by moving `failureSeq` from even to odd with a compare-exchange using acquire order. It then issues a release fence and writes `failureTime` and each byte of `failureText` through the `store` helper. It bumps `failureCount` and finally publishes `even + 2` with a release store. `readCounters` loads the sequence with acquire and skips odd values. It copies the fields with the `load` helper and issues an acquire fence before it loads the sequence a second time, relaxed, to compare. Whether this holds up depends on what `store` and `load` actually do, and that still needs a look. If they are not true atomic accesses, the fences order nothing across processes. Even if they are atomic, the argument rests on pairing each fence with an access somewhere else, which is easy to get wrong.

I will make every field access an explicit `std::atomic_ref` operation and drop the fences. On the writer side each data store becomes a release store, and the compare-exchange becomes acq_rel. Then no field write can become visible before the odd sequence that comes before it. On the reader side each field load becomes an acquire load, so the second relaxed look at the sequence cannot move ahead of them. That costs more than relaxed accesses with one fence on each side. But the record is small and written rarely, and each access then carries its own ordering. The early returns stay as they are: the one for an odd sequence, and the one when the exchange fails. A writer that dies still leaves the sequence odd, and the relaxed `fetch_add` on `failureCount` does not change.

A test should run a writer that keeps rewriting the record with matching time and text while a reader loops. It should assert that every accepted copy matches, and it should run clean under ThreadSanitizer.